Tagged rows currently show a small coloured square beside the row number. While a tagger is set, every row number is made wider to leave room for that square, even on rows with no tag. The row header should mark tagged rows without widening any row number, so the grid's columns keep their fit.

Right now the header proxy model returns a 7×7 pixmap under Qt::DecorationRole, and it caches one pixmap per colour in a QHash. RowHeader keeps a tagged flag and overrides sectionSizeFromContents. When the flag is on, it adds TagRoom to every section that has no decoration, so all the numbers come out the same width. SetRowTagger flips that flag, forces a header re-measure and calls updateGeometries. The result is that setting a tagger widens the whole header, and the grid's columns shift. I could keep the square and try to tune the padding, but any square needs horizontal space.

Instead I'll show the tag's colour under the number. In Qt::BackgroundRole, after the existing marked-row shade branch returns, I'll return the tag colour as a brush with alpha 110, so it is lighter than the plain colour. This means a row that is both marked and tagged shows only the mark shade. The tooltip stays as it is. Once the colour is drawn this way, the pixmap cache, the QHash and QPixmap includes, the sizing override and the re-measure in SetRowTagger can all go. I also need to update the comments in the header file. A test should check two things: setting and clearing a tagger leaves the vertical header's width unchanged, and a tagged row's BackgroundRole carries the tag colour with alpha 110.